The record converter tells callers whether a record fits, overflows, fails or is blank. It never says where the record's date falls against the leap-second table: before the table starts, past its expiry, or within it. Callers need that to flag or handle dates the table can't vouch for. Both the fast scan tier and the general tier should report it, and they must agree.

Today scan_record and convert_generally each decide a record and write the output text. Neither exposes the date's standing against the table. The offset helper folds the MJD computation straight into the LS_D lookup. I mean to split out an mjd_of step so the offset lookup and a zone_of classification use the same MJD. zone_of returns before_table when the table is non-empty and the MJD precedes LS_MJD[0], expired when the MJD is at or past the table's expiry, and known otherwise. I'll pass the zone back as an out-parameter on both tiers and on convert_record. The Converted return value stays as it is, and every caller changes at once.

The zone is only meaningful when the record is converted. The scan tier sets it after the dates are parsed, and an undecided result leaves it untouched. The general tier sets it after a successful parse, so blank and failed records don't set it. The test that compares the tiers should pin down that whenever the scan decides, its zone equals the general tier's. The fuzzer and the standalone checker should assert the same, so a disagreement on a boundary date shows up alongside byte mismatches.